The cursor code in the platform layer calls SDL directly. It checks whether video is initialised, shows or hides the pointer, and works out each window's mouse rectangle from the window handle. Because of this, the cursor logic is tied to SDL and cannot move to another host backend. The cursor module should only state its intent: pointer visible or hidden, and pointer confined to a screen rectangle or free. Each host then decides how to carry that out.

Right now ApplyCursorState returns early when SDL_WasInit reports no video. Otherwise it calls SDL_ShowCursor based on whether g_count is zero or more, and then runs a local ApplyClip for each loaded form. ApplyClip gets the SDL_Window through NativeWindow::Handle() and reads its position. It clamps the screen-space g_clip into the form's ScaleWidth/ScaleHeight, keeps the width and height at least 1, and calls SDL_SetWindowMouseRect. When there is no clip it passes null. The file therefore needs SDL.h and <algorithm> and also knows about SDL_Window. That is the coupling I want to remove, because the window header is losing Handle() and its SDL forward declarations.

I'll replace the three SDL touches with host-neutral calls. host::VideoStarted() guards the function, host::ShowPointer(bool) sets visibility, and NativeWindow::ConfinePointer(const RECT*) confines the pointer, with null meaning free. The window already owns its SDL handle in the SDL host. Because of that, the per-window clipping math belongs there instead of in cursor code that would have to reach into the handle.

I can't call Handle() anymore. The clamping has to be reproduced inside the SDL window's ConfinePointer: convert to window coordinates, clamp to the client size, and keep the minimum of 1×1. That method now clamps against the window's own width and height, not the form's ScaleWidth/ScaleHeight. I need to check that these stay equal. Forms without a window are still skipped. A test should check three things: nothing happens before video starts, visibility follows the sign of g_count, and each windowed form gets either the current clip or null once ResetCursorState clears it. The desktop restore path switches to the same VideoStarted check.